When an agreement (convênio) payment is received, the credit entry written to the customer's account stays open, even though the debts it pays are settled. The customer then appears to hold 30,00 in credit. The payment should be settled together with the debts, so nothing of the account stays open.

Receiving a convênio payment currently works like this. The Montagem step inserts a credit row into ficha with tipo_lancamento 4. Then, for OpConvenio, it marks each of the given fichas as baixado. The credit row itself never gets a baixado value, so it stays open. Any balance computed over open entries would then report the payment as credit still owed to the customer. The fix is to set baixado on the credit row when it is inserted, using op.tipo == OpConvenio. That keeps other operation types unchanged and avoids a second UPDATE after the settling loop.

The Recebimento test AgreementPaymentCreditsTodayAndSettlesTheEntriesGiven should pin this down. After receipt, no row of customer 7 may remain unsettled. I use data::isNotTrue("baixado") so a NULL counts as open. The existing checks stay in place: the 30,00 credit, tipo 4, the settled debt, and pdv1 status 7.